Save As in the figure window accepts names that DOS would reject: a name starting with a digit, one containing a hyphen, or one with more than one dot. Such a name should be refused. The user gets the "Le nom … est incorrect." exclamation box titled "Erreur d'enregistrement", the dialog comes back, and no file is written. The figure's current file name stays unchanged.

Save As (command 24334 in the figure window) takes whatever name the user types, adds the .qvf extension when none is given, and writes the file. It needs to check the name stem against DOS naming rules before writing anything. A stem that starts with a digit ("1tri"), contains a hyphen ("a-b"), or has a second dot ("a.b.qvf") must be rejected. The message names only the offending stem: for "a.b.qvf" it reports "a", the part before the first dot. This fits with the rule, already pinned by a test, that a dot in a folder name is not an extension. So the check has to look at the final path component only and split at its first dot, not its last. A stem or extension that is merely too long probably has its own handling and needs a look so the two paths do not clash.

On refusal, the command returns 0 and shows exactly one MessageBox with the text "Le nom  <stem>  est incorrect." (two spaces on each side), caption "Erreur d'enregistrement", and MB_ICONEXCLAMATION. The file dialog then comes back. f.NomFichier must stay as it was. The test pins all of this for each of the three cases. It answers the box with IDOK, cancels the dialog when it returns, and checks that the target file does not exist in the folder.